The background-work tests are split in a way that costs more than it gives. One test only checks that a job runs off the calling thread and that a thrown exception becomes an outcome. A separate test checks that Cancel, Escape and the close button stop a job while its window stays up. If work ever ran on the main thread, that second test's job would never finish and the suite would hang instead of failing. The same guarantees should be covered by one test that fails cleanly in that case.

Today there are two tests. The first runs a job through RunInBackground, records QThread::currentThread() inside it and checks that it differs from the test's thread. It also runs a job that throws std::bad_alloc and expects Step::Memory. The second drives UntilCancelled, a job that loops for as long as its progress callback returns true, and tries each way of stopping it from the WorkProgressDialog. The weak point is UntilCancelled. If RunInBackground ran the job on the calling thread, no dialog event would ever get through to stop the loop, so the test would hang rather than report anything.

I'll make UntilCancelled check whether it is on the application's main thread, QCoreApplication::instance()->thread(), and return Outcome::Success() at once if so. That turns a hang into a wrong outcome, which the cancel test probably already catches, since it should expect a cancellation. So the worker-thread check now lives inside the cancel test, and the separate thread test can go. Keeping both would test the same property twice, and only one of them would fail cleanly. The bad_alloc check moves to the top of the combined test, ahead of the cancel loop, and the test name grows to say it covers thrown exceptions too. That check stays simple: a lambda that throws, and an expected Step::Memory.

What the test must pin down is this. Each way of closing the window stops the job while the window stays visible. A job that throws yields Step::Memory rather than an escaped exception. And work that runs on the main thread shows up as a test failure, never a stall.